Every robot call in a turn makes the host take a full copy of that robot's memory and outgoing message before the script runs, only to work out afterwards what changed. Unless the engine resends the buffers, the diff is measured against whatever the host copy happens to hold, not against what the engine holds, and a robot whose buffers were never sent runs silently on stale or empty data. The host should remember, per robot and across turns, what the engine has. It should report changes against that and reject calls for robots whose buffers it never received. Per-turn scratch allocations should also go.

Today playTurn reads the configs into a local vector and fills robotTable from readRobot. For each call it reads the index, the move and shoot coords and the flags. When REQUEST_BUFFERS is set it streams the memory and the message through valuesBefore into the robot. Later, before the script runs, it copies both buffers into valuesBefore again. After the controller returns it compares the live buffers with that snapshot to set memoryChanged and messageChanged. That is two full copies per call when buffers are sent and one when they are not. The "before" is the host's view, which only matches the engine's if nothing has drifted. A call without REQUEST_BUFFERS for a robot the engine never sent buffers for just goes ahead.

I want each RobotCopy to keep the memory and message as the engine has them, concatenated in one vector. When buffers arrive I read them straight into that vector and assign memory from its start and message from memorySize on, so valuesBefore is no longer needed. After the call I compare against that vector and copy back only the part that changed. A call that did not change a buffer then costs a compare and no copy. Keeping the record on the copy rather than in a scratch vector is the point: it must outlive the turn.

To reach the copy from a call index I need a table parallel to robotTable, so readRobot should return the RobotCopy itself and not the GameRobot. There is a trap here. readRobot probably adds entries to robots, which looks like a vector indexed by id, so a pointer taken to a copy while reading could be invalidated by a later read. I therefore fill robotTable first, then make a second pass that sets copyTable[i] to the address of robots[robotTable[i]->getId()] once all reads are done. A comment should say that the copies stay put from there on.

For the edge case, if REQUEST_BUFFERS is not set and the stored vector's size is not memorySize plus messageSize, the engine never sent this robot's buffers, or sent them at a different size. I throw a WireError naming the robot id rather than running the script on data the engine does not share. memorySize and messageSize are now computed once, right after fetching the buffers, and reused for the reading, the check and the comparison. Updating the stored copy when a change is reported assumes the engine applies every change the host tells it about. That holds as long as the host reports a change whenever it records one, which is where I put the copy-back.

While here I move the configs vector and the called list onto the class as reused scratch, clearing and resizing them instead of allocating per turn. The header needs the new RobotCopy field, copyTable, the changed readRobot return type, and the two members. valuesBefore goes.

A test should send buffers for a robot in one turn and omit them in the next. It should check that the second call sees the first turn's values and that only the buffers that actually changed are reported. A call for a robot whose buffers were never sent must fail with the new error. A test with many robots across turns should confirm that copyTable points at the right copies after robots grows.